The retrograde module currently does two jobs. It works out which planets were retrograde on the birth date, and it also rewrites an array of Sanskrit body names, appending the " (R) " mark to retrograde ones. That ties display text to the retrograde logic. It also keeps a second copy of names that the shared sign and nakshatra tables now own.

The wanted outcome: the retrograde module only says, per chart body, whether it was retrograde. Callers decide how to show that. The tests should check those answers directly, including the 150-year comparison against the Swiss Ephemeris.

At present `MarkRetrogrades` takes an array of `engine::ChartBodyCount` strings and refills it with the Sanskrit body names: "Surya" in slot 0, "Shani" in slot 6, "Ascendant" and "Midheaven" in slots 9 and 10. For each of Mercury, Venus, Mars, Jupiter and Saturn that `IsRetrograde` reports on the entered date, it appends `RetrogradeMark`. Calling it twice marks a name only once, because the array is refilled each time. A date that does not exist, such as 30 February or hour 24, leaves the array untouched. The header also declares `RetrogradeFlags`, which returns one bool per chart body. That is the real answer; the string rewriting probably just sits on top of it.

The problem is that the body names live in the retrograde module at all. Sign names, lords and nakshatra data are being gathered into the engine's tables, and the reference-table tests are moving to key nakshatras by index and take lords from `engine::ChartBodyNames`. A function that hard-codes "Shani" and friends and edits a caller's array works against that. Its odd edge case adds to it: an invalid date keeps stale text rather than reporting "nothing retrograde."

I could keep `MarkRetrogrades` as a thin wrapper over `RetrogradeFlags`, so callers keep working. But that keeps the duplicate name list and the in-place mutation, which is what I want gone. So I am dropping it. `RetrogradeFlags` becomes the only entry point. `RetrogradeMark` stays as the text a display layer puts after a retrograde name; its comment should say "shown after" rather than "appended to." Whatever code called `MarkRetrogrades` still needs a look. It has to read the flags and add the mark itself when it builds names from the shared tables.

For the tests, the slot-by-slot test becomes flag checks. On 1 July 1990 Saturn is flagged, indexed by `engine::Saturn` rather than a bare 6. The Sun, Moon, both nodes, ascendant and midheaven (slots 0, 1, 7, 8, 9, 10) are never flagged. On 1 October 1990 Saturn is direct again. That second date also covers what the idempotence test used to show, since a plain return value has no state to carry over. The invalid-date test becomes simpler and stricter. Both 30 February 1990 and 24:00 on 1 July 1990 must give an all-false array, compared against a value-initialised `std::array<bool, engine::ChartBodyCount>`.

The Swiss Ephemeris comparison keeps its structure. It steps every 37 days from 1900 to 2050 and samples each planet's longitude speed a day before and two days after midnight (0h UT) of that date. Where both speeds are negative, the flag must be true; where both are positive, it must be false; mixed cases near a station are skipped. The planet table loses its Sanskrit column, because the expectations become `EXPECT_TRUE`/`EXPECT_FALSE` on `flags[p.Slot]`. The existing counters of marked and compared cases stay, so the test still proves it really exercised both outcomes.

The test names change from `MarkRetrogrades` to `RetrogradeFlags` to match the function under test. The `IsRetrograde` tests above them are unaffected.